When a client sends a large request split over many packets, or several packets arrive in a single read, the session discards each packet it takes by erasing it from the front of its receive buffer. Every erase copies all the bytes still waiting, so the work grows with the square of the buffered data. Taking a packet should cost nothing proportional to what is still queued. Message assembly, attention handling, the header-length check and the message size limit must behave exactly as they do now.

Today the session keeps every received byte in the string `in_`. `completePacket` reads the big-endian length from bytes 2 and 3 of `in_`. `receive` appends the body of each packet to `m.body` and then calls `in_.erase(0, length)`, and `takeAttention` does the same erase. Each erase moves the rest of the buffer forward. With many packets buffered, or with large bodies, this is quadratic copying on the hot receive path.

I'll keep the string but add an offset, `at_`, which marks where the untaken bytes begin. `pending()` returns a string_view from `at_` onward, and `consume(n)` moves the offset forward. When the offset reaches the end of the buffer, `consume` clears the string and resets the offset, which is the common case. Otherwise `readSome` erases the taken prefix once, before it appends new data. Either way the buffer never holds more than the untaken bytes plus one read. I prefer this to a deque or a ring buffer because the packet parsing can stay almost as it is. `completePacket` and `takeAttention` read from `pending()`, so every header index is relative to the untaken start. The header file needs the new members and the include for string_view.

The main hazard is views going stale. Any view from `pending()` becomes invalid when `readSome` appends, so in `receive` I take the packet view only after the loop that waits for a complete packet. I copy the body out of it before calling `consume`. Erasing when the offset is zero does nothing. Tests should cover several packets delivered in one read, a multi-packet message whose next packet arrives only partly, an attention packet queued behind data in the same buffer, and the "shorter than its header" and maximum-message errors, which must still be raised.